Division on KVnum (operator/=) is slower than it should be in the number code's hot path. The numerator is prepared with a multiply-and-carry loop, the whole limb array of the receiver is cleared on every call, and the final shift works over the full limb count. Division should cost less, especially when the receiver has many more limbs than the quotient, and give exactly the same results.

Today, when the numerator needs a power-of-ten scale (zr from 0 to 3), operator/= multiplies each limb by f and passes a carry from limb to limb. That chain stops the compiler from vectorising the loop. The kernel file now has scale_digits, which writes w[0..n] as u times 10^p with no carry: each limb takes the low digits of one input limb and the high digits of the limb below. It writes the same top+2 limbs at num + zl, and for p = 0 it copies and zeroes the top limb, just as f = 1 did. So I use it here. Its inputs must not overlap, and num is fresh scratch, so that holds. The code also clears all nlimbs limbs before copying the quotient. That is wasted work, because the receiver is in normal form and its limbs above h are already zero. So I keep qt (set to -1 when nn < dn) and clear only limbs qt+1 through h.

The quotient can run to h+2 limbs, so qt can reach h+1. The clear count h+1-(qt+1) then goes negative, and I need to check that zero_n treats a non-positive count as a no-op. ShiftE takes a third argument, the limb extent that is live, qt+1 or h+1 whichever is larger, so it does not scan dead limbs. ShiftE's signature and other callers need a look. Tests should compare quotients for every zr value, for nn < dn (result zero), and for a quotient wider than the dividend's h. The results must match the old ones exactly.